In the per-channel processing loop, the post-gain multiply, the float conversion and the store to the output all run inside the DC-cut recurrence. The recurrence is serial, so these per-sample operations run one sample at a time even though none of them depends on the previous sample. The output should stay exactly the same, but these operations should no longer hold the recurrence back, so the DC-cut path runs faster. The header comment should describe the loop structure as it really is.

When kCut is on, each chunk currently runs three vectorisable loops into y, then a DC-cut loop four samples wide. That loop carries x1 and y1 through pole powers and immediately does store<kReplacing>(o + i, float(post * h)) for every h. A scalar tail loop finishes the chunk the same way. Because of the carried dependency, the compiler cannot vectorise that loop, so the multiply by post, the narrowing to float and the add-or-write store all stay scalar. The non-cut branch already has a separate plain loop doing post * y[i], and that one vectorises.

My plan is to write each h back into y in place. This is safe because every y[i..i+3] of a group is read before that group's outputs are assigned: x1 takes y[i + 3] before the writes. The tail reads y[i] into x1 before overwriting it. After the recurrence, a separate loop from i = 0 to n does the post-gain store, the same loop the non-cut branch uses.

The results stay bit-identical: the same double h, multiplied by post, then cast to float, with the same store semantics for both kReplacing values. I also need to update the comment to say five loops instead of four. A test should compare output against the previous scalar path, in both replacing and accumulating modes, for chunk lengths that are not multiples of four, so the tail is covered. It should also check that DC-cut state carries correctly across chunks.